The effects settings window carries its own Edit menu: undo, redo, and Compare against the values of the last status reply or preset. All of it lives inside the settings window class. The history, the reference values, the user's stashed edits, the comparing flag and the menu bar with its label are tangled in with the parameter controls. That makes the window hard to follow, and the Edit menu cannot be tested or reused on its own. I want the Edit menu behaviour split out into its own piece, with the window's visible behaviour, shortcuts and public accessors left exactly as they are.

Right now FXsettings builds the Edit menu bar itself: the Undo, Redo and Compare actions, their shortcuts, and the bold "Comparing" corner label. It also owns all the state behind them: history_, reference_, edits_, referenceKnown_, comparing_ and controlsEnabled_. updateEditMenu recomputes texts, enabled and checked states from that state. menuUndoClick, menuRedoClick and menuCompareClick carry the logic. beginWholeChange ends a comparison and hands back the user's edits instead of what is shown. getParameterValues, loadPresetValues and setDefaultAssignableParameterValues each reach into these fields directly and then call updateEditMenu. That scattering is the real problem: every caller has to remember the same sequence of field updates.

I'll move all of this into an EditMenu class, which the header will include in place of EditHistory.h. The window keeps a unique_ptr to it, created in buildEditMenu. EditMenu needs a few things only the window has: the shown values, the clock, logging, and a way to put values onto the controls quietly and send them. I'll express those as an EditMenu::Window interface with shownValues, nowMs, log and putValues. FXsettings inherits it privately, so nobody outside can call those hooks through the base. Because the base is private, buildEditMenu binds a reference to it first and passes that reference to the constructor. I could pass the window's members as std::function callbacks instead, but an interface makes the contract explicit and keeps putValues' quiet_ handling inside the window, where it belongs.

The public surface must not move. editMenuBar, menuUndo, menuRedo, menuCompare and lblComparing stay as raw pointers, now filled from EditMenu's accessors. comparing() and history() forward to it. Existing tests and FormKeyDown code that touch those members keep working. menuUndoClick and friends leave FXsettings, so any test calling them directly has to trigger the actions or go through EditMenu; I still need to check who calls them. Layout stays here: the bar's geometry, moving formArea below it, and the fixed size.

The call sites reduce to intent. enableEffectControls calls setControlsEnabled. getParameterValues calls startFrom with the model's values, which clears the history, ends any comparison and sets a known reference. Preset load and assignable defaults bracket their work with beginWholeChange and recordWholeChange, and the preset load also calls setReference. recordEdit keeps its own guards (quiet_, wholeChange_, updatingFromPedal) and then hands over the parameter name, before values and merge key. valuesToKeep delegates as well. Its meaning must survive the move: false without a reference, otherwise the stashed edits while comparing, else the shown values.

Edge cases I have to carry over faithfully:
- Undo and Redo do nothing while comparing or while controls are disabled.
- Compare does nothing without a reference, only refreshing the menu.
- Ending a comparison puts the edits back and sends only the parameters that differ.
- A control change during a comparison ends it silently, with a log line naming the parameter.
- A whole-set change started mid-comparison records the user's edits as "before", not the reference values on screen.
- The menu must not be touched before it exists. The old code guarded with a null check on menuUndo, and now editMenu_ is null until buildEditMenu runs, so enableEffectControls and the other callers must not run before it.

Tests should pin down the following. Undo and redo labels carry the step name. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+K still act within the window. Compare toggles the checked state and the label's visibility, and sends only differing values. Touching a control while comparing ends the comparison. A preset load during a comparison records the edits as its undo target. valuesToKeep returns the edits while comparing. startFrom empties the history.